Decoding a 32-bit BI_RGB bitmap into any pixel order other than ARGB32 is slower than it needs to be. Each row is first built as 0xAARRGGBB and then reordered in a second pass. On machines with AVX2, such a row should come out in the requested order in a single pass. Output must stay identical to today's, including how an alpha byte that is never used is detected and forced opaque, and at row widths that are not a multiple of eight.

Today `make_plan` sends 32-bit BI_RGB through the rgb32 row converter, which builds ARGB words. For any other `PixelOrder`, `plan_reordered_rows` then adds a reorder pass when the row is `argb_only` and tables are built. There is already a 32-bit byte-shuffle converter, `row_shuffle32`, driven by a `ByteOrder`, but it can't simply be reused. It ignores `set_bits`; `row_shuffle32` returns 0 and `row_kernel_shuffle32` returns nothing. The rgb32 path relies on the OR of the stored words to notice whether the fourth byte is ever non-zero, so the opaque-when-alpha-unused logic in `convert_stored_rows` would break. So the kernel has to return that OR in little-endian stored form, from both the plain loop and the AVX2 loop, the latter folding its lanes after the vector loop. `row_shuffle32` has to OR `set_bits` into `order.opaque`.

In the plan, when the layout is rgb32, the order is not argb32 and `fast` holds, I pick the AVX2 shuffle. I build `from` so that each output byte names its stored byte, given that stored bytes are blue, green, red, then the fourth. I also skip the reorder pass. Because the shuffle writes straight into the target order, `set_bits` must be in that order too, so `convert_stored_rows` uses `plan.opaque` unless rows are reordered afterward. Tests should compare every non-ARGB order against the reordered path. They should cover all-zero and mixed fourth bytes and widths with a plain tail.